Every option of a command has to be typed on the command line today. A long-running host such as the server ends up with long, fragile invocations. Commands should be able to read their options from a plain `key = value` file given with `--config FILE`. Options typed on the command line should win over the file. Mistakes in the file should be reported as usage errors that name the file and the line.

Today CommandLine knows its options only as a list of Entry records. Each has a setter or a flag, and Find looks them up by name. The parsing of `args` runs those setters directly, so nothing can feed options from anywhere else. I want one opt-in call, ConfigFile, which registers `--config` as an ordinary option with a no-op setter so that usage and the synopsis list it. It also sets a `config_file_` bit. ReadConfig runs before the command line. It finds the path among the leading options, in either the `--config FILE` or the `--config=FILE` form. It skips any key whose `--name` also appears on the command line, so the command line wins without setters needing to be able to undo anything.

To avoid two copies of the flag-versus-value logic, I'm pulling the code that runs one option into Apply. Both the file and argv then go through it. I'm not sure yet how a flag's true or false in the file maps onto Apply, since Apply rejects a value for a flag. That path still needs a look.

Edge cases:
- The file cannot be opened.
- A line has no '='.
- The key is empty, or is `config` itself.
- A key appears twice, which is what `seen` is for.
- A value is wrapped in quotes.
- Comment lines start with '#' or ';'.
- A line ends in "\r", which trimming handles.

Tests should pin down the command line overriding the file, and that each error message carries "FILE line N: ".